Some member functions in the table and schema classes use lowerCamelCase where their neighbours use UpperCamelCase: the table's slot-length helper and the schema's find, blob check and spec lookup. Calling code reads inconsistently. The behaviour should stay exactly as it is, with the names brought in line with the project's convention.

Table's slot-length helper gives the bytes one record takes in the file: the record length, plus the seal overhead when the table is encrypted. Schema exposes find, hasBlobs and specOf, but the code around them uses names like RecordOffset, DecodeSlot and RewriteWithHeader. I am renaming them to SlotLength, Find, HasBlobs and SpecOf. This is purely a rename. The bodies stay as they are, so the slot arithmetic, the duplicate-name check in FromSpecs and the memo-file decisions in Create, Open and Zap all behave the same. I am not adding forwarding aliases under the old names. They would only keep the mixed style alive, and these are internal APIs.

Every caller has to move in the same change or the build breaks. That covers RewriteWithHeader and Zap here, plus Create, Open, RecordsInFile, RecoverCounters, RecordOffset, the record read and write paths, DecryptRecord, RewriteRecordSlot, FromSpecs, ConvertedSchema and CopyTable. A final search for the old spellings should turn up nothing. Accessors like recordLength, fieldCount and nullFlagsSize still follow the lower-case style, and I am leaving them alone in this change. No new test is needed. A clean build and the existing suite, especially the encrypted-table and blob tests, are what confirm the rename.